When the _web_host setting cannot name a server at all, the installer treats it as ordinary network trouble. This covers a value with a blank, "http://" or a path, a port that is empty, not a number or outside 1 to 65535, or a control character. The window sits on "Looking for servers... you need internet for this..." for ever and keeps retrying a request no network could answer. The user gets no hint that their setting is the problem.

Such a setting should be reported plainly instead. The window should say why the setting is wrong and what shape is expected, and the log should say it once. The installer should not try the request. Once the user corrects the setting, the server list should be fetched straight away, without waiting out an earlier retry pause.

Today server_list_step hands web_host to net_check_capped whenever list_pause allows it. Any failure becomes a failed fetch that is tried again after a pause. status_line shows "Looking for servers..." whenever server_count is -1, and idle_lines keeps promising "I am figuring out what the latest version..." in the meantime. A malformed host, such as "http://x/", "x:83614" or one with an escape sequence in it, goes down the same path. The installer waits for a network that can never help, and the user never learns that the setting is wrong.

I will check the setting before any network call, using http_server_problem, which returns a reason in words or an empty string. When it returns a reason, server_list_step records both the rejected host and the reason in g_fetch and returns without touching the slot. It logs one line through xer, quoting the host with dest_for_log so a control character shows as "?". To log only once, it remembers which host it rejected: a new bad value gets its own line, and repeats of the same value stay quiet. When the host is good, both fields are cleared and the normal paced fetch goes on. I run the check before list_pause.ready, not after it, so a mended host can be fetched as soon as the pause allows. The test counts on that when it polls to a result.

The reason has to reach the screen without status_line reaching into the fetch state. So I add a web_host_problem accessor, and a web_host_problem field in status_inputs that defaults to empty, which APP_update fills in. status_line checks it just before the "Looking for servers" case and returns a colr_failure message that names the setting, its value and the reason, and gives example.com:8080 as the expected form. idle_lines also needs to stop promising progress while a problem stands. I considered letting the existing retry pause grow, but any wait at all is wrong for a value no network can answer.

The edge cases are the reasons themselves: a trailing blank, a scheme and slash, a non-numeric port, port 83614, an empty port after the colon, and an ESC byte. Port validation probably shares http_port_ok with the proxy-port checks that are changing alongside, so all the range rules agree.

The test uses a fresh loopback address, 127.0.47.10, and goes through each bad value. For each, it steps forty times while advancing time, and asserts that http.slots[kServerListSlot] stays nullptr. It checks that the log grew by exactly the one expected line, that web_host_problem() returns the reason, and that server_count is still -1. It also checks that status_line, given that reason, returns the exact failure text in colr_failure. Finally it serves a real list, sets web_host to a good host:port, polls until the list arrives, and checks that the problem is cleared and server_count is 1.